Decks that set PARAM WTMASS do not get that mass scale applied in the CalculiX conversion today. Many Nastran models keep densities in weight units and rely on WTMASS to turn them into mass, so converting them without the scale gives wrong masses, which skews dynamic and gravity results. The conversion should read WTMASS, use its value as the model's mass scale, and reject a WTMASS that is missing its value, is not a number, or is not strictly positive, pointing at the offending PARAM line.

Right now the model builder checks consistency, collects ignored settings through checkSettings, and then reads grids, elements and properties. Nothing in that sequence looks at WTMASS among the bulk params, so any scale the deck asks for never reaches the model. I want a small step that runs before the grids are read. It walks `bulk_.params`, picks out WTMASS, parses the first value with `nastran::parseReal` (which means including the nastran numbers header), and stores the result on the model. Doing it early means anything built later can already rely on the scale.

For validation, a PARAM with no values, a value that does not parse as a real, zero, and any negative number all throw through `deck_.errorAt` at the param's origin with "the value must be a positive real". Silently falling back to 1 would hide a real modelling error. If WTMASS appears more than once, each valid one overwrites the last, so the last one wins. I think that is acceptable, but it is worth a deliberate test.

Other places need attention too. The model needs a field that defaults to no scaling, and the CalculiX writer has to apply it to densities and any concentrated masses. That part still needs a careful look. The solved-cards table shrinks by one entry to 42, and I should check whether checkSettings still reports WTMASS as ignored. Tests should cover a valid WTMASS scaling the written density, rejection of zero, negative, non-numeric and empty values with the expected message and location, and the default when the param is absent.